Exporting a drawing as a new bitmap is slow and memory-hungry for large pictures. Before any drawing starts, a zero-filled pixel buffer the size of the whole image is allocated in our process and converted into the bitmap. When the graph or diagram options already ask for the background to be filled, that black start is painted over at once, so the work is wasted. New pictures should still start black when no background fill is requested. Otherwise they should skip that step. Sizes, refusals and error codes must not change.

Today `create_picture` checks `drawable`, then callocs a buffer of `dib_row_bytes(width, 24) * height` bytes. It describes that buffer as a bottom-up 24-bit `BITMAPINFO` and calls `CreateDIBitmap` with `CBM_INIT` against the foreground window's DC. The result is a screen-format bitmap that starts black. That costs a full host-side buffer plus a conversion pass on every new picture. When the caller's options set `fillBackground`, the renderer's first step probably paints every pixel anyway. I still need to confirm that this fill covers the whole `rcPicture` in both `create_graph` and `create_diag`.

I'll make `create_picture` call `CreateCompatibleBitmap` on the same screen DC, and its comment will say the pixels are undefined until drawn. That drops the calloc, the `FreeDeleter` and the DIB header. I could keep `CreateDIBitmap` and just omit the init data, but a compatible bitmap says what I mean more directly. The blackening belongs in `Picture`, not in `create_picture`. Only `Picture` has the bitmap selected into the memory DC, so drawing there needs no second selection. The constructor gets a `NewPicture` argument (`black` or `painted_over`). The two callers pass `painted_over` exactly when their options say `fillBackground`.

The order matters. Blackening runs only for `KESTRA_DRAW_NEW`, and only after the selection check has passed. So the refusal path now returns early, and a caller's bitmap under `KESTRA_DRAW_OVER` is never touched. `blacken` selects the stock black pen and brush through `ScopedSelect`, so the context's own objects come back afterwards. It then draws one `Rectangle` from 0,0 to width,height. The black pen is deliberate: with a pen the outline lies inside the bounds and reaches the last column and row. With only the brush, the fill would probably stop short of them. This assumes the fresh memory DC is still in its default mapping mode, which I believe holds at construction. The `Rectangle` result goes through `drawn`, presumably so a failed fill is recorded like any other drawing call. Oversized or non-positive sizes are still refused by `drawable` before any bitmap is made.

Alongside this, the header needs the new enum, the extra constructor parameter, the `blacken` declaration and updated comments. Every other constructor caller must pass a start mode, so I'll search for any besides the two I know. The dropped `dib_rows` include should be checked in case something else here relied on it.

Tests should pin several cases. A new picture without `fillBackground` is black in every pixel, including the last row and column, and at both small and large sizes. With `fillBackground`, every pixel ends up the background colour and no undefined pixels show through. Under `KESTRA_DRAW_OVER` the caller's pixels outside the drawing are untouched. Refusals and their codes (`KESTRA_NO_BITMAP`, `KESTRA_NO_CURRENT_BITMAP`) stay as before.